A document dated in the year before the working year, for example 31/12/2025 entered while working in 2026, takes its number from the working year's series. The user is warned of this when saving. Today the check that stops a counter from going back below numbers already issued looks at each document's date. That makes it miss such a document, so the counter can be set back and the next invoice repeats a number. Each document should count in the series it was numbered in, whatever its date, so a counter can never be moved to a value that repeats a number.

The rule behind a counter edit is that saving a lower value is refused when it sits below the highest number already issued in that series and year. As I understand it, that highest number is worked out by selecting documents whose Year(fatData) equals the series year. This holds as long as a document's date and its numbering year agree. The editor, though, lets a document dated 31/12/2025 be saved while the working year is 2026, after asking the user, and numbers it in 2026's series. The lookup by date then files it under 2025, so 2026's highest issued number looks lower than it is. Setting the counter back to 11 is accepted and the next invoice takes 12 again.

The date alone cannot tell which series a number came from, so the fix has to keep the year of the series when the document is numbered, and the highest-issued query has to filter on that year. Rows numbered before that year was recorded have nothing else to go on, so for them I fall back to the year of the date. A data file the startup has not yet upgraded lacks the column entirely, so the query has to check the catalogue and use the date-based filter alone in that case. Whether the editor's save path already writes the series year needs a look. This end-to-end test only passes if it does.

In this editor test I want the whole path exercised through the interface. I set the working date to 10 January 2026 and seed 2026's main counter at 10, and a plain document then takes 11. A second document is typed with the date 31122025, gets a client and a line, and the test answers Yes to the single message, which must mention "anno di lavoro 2026". After saving, the window must be closed, the number must be 12, and the stored date's year must still be 2025.

Next, saveCounter for section 1, year 2026, main prefix, asked to go to 11 while the counter stands at 12, must come back as CounterSave::BelowIssued with highestIssued 12, and one more document must take 13. For this the test needs the headers for the counters API and for DateBox, which it uses to reach the date field. Tests at the lower levels cover the query with mixed rows, older ones numbered by date alongside ones with a kept series year, and cover the options dialog refusing 11 with "(12)" in its message.